The page tab's pieces are scattered across unrelated names. The control table is `pageTabTable()` in `quillora`, the control names live in a lowercase `pagetab` namespace, and the behaviour is a class called `PageTab`. Callers can't easily tell that these belong together. I want the page tab's table, names and behaviour grouped under one consistent scope, so that readers and the main window can find them in one place.

Right now the header declares `quillora::pageTabTable()` and a sibling namespace `quillora::pagetab` holding the `ControlName` constants (TabPanel1, ListBox1, PageNum and the rest). Separately, the editing logic is a class `PageTab` that carries a nested `Hooks`. The name `PageTab` is taken by a class, so the table and names can't sit beside it. My plan is to turn `PageTab` into a namespace and rename the class to `PageTab::Behaviour`, moving `Hooks` out to namespace level. The table then becomes `PageTab::table()` and the names become `PageTab::names`. I'm choosing this over just renaming `pagetab` to something else, because that would leave the split in place.

Every user has to follow the rename. In Window1, `setObjectName`, `buildForm`, every `controls_.get` call, the comment on `controls()`, and the `pageTab_` member all change. The table's definition changes too, and I'm renaming its local static to `rows` so it doesn't shadow `table()`. The behaviour header gets a new name and now takes a message sink, so I'll update the tests to construct `PageTab::Behaviour`. Nothing behavioural changes, so the existing tests just need to keep passing.